While a download or install runs, the page gets a batch of progress events every display frame, about sixty a second. Each batch costs its web process a script, a render and, when drawing without a GPU, a repaint of the progress, so a long download keeps the machine busy for nothing. Progress that comes only a few times a second looks just as smooth. When only progress is waiting it should go out less often. Other events, such as a game exiting or a tray action, must still reach the page within a frame.

Right now `Bridge::deliver_event` adds the event to `waiting_events_`. If no flush is scheduled, it sets a timeout for `last_flush_us_` plus 16 ms. Once a timeout is pending, later events simply join the batch. Progress events carry a `merge_key`, so the batch already replaces an older record with a newer one. The cost is not the number of records but the number of flushes: one a frame. I want a second, longer interval of 100 ms that applies while every waiting event is replaceable progress. I am adding `progress_only()` to `EventBatch`, which is true when every event has a non-empty `merge_key`. Stretching the single interval for every event would make exits and tray clicks lag. Keeping a separate timer for progress would split the batch and break the ordering between events.

The tricky case is a batch that is pending on the long timer when a non-progress event arrives. That event must not wait out the 100 ms. So I remember the pending deadline in a new `flush_due_us_` member. When the newly computed deadline is earlier, I remove the source and reschedule; otherwise I keep the one I have. The header comment on `deliver_event` needs updating. I still need to check that `on_flush_due` and the reply path handle the new deadline field sensibly, and that `<utility>` is available for `std::exchange`. Tests should pin `progress_only()` for several batches: all progress gives true, progress mixed with another event in either order gives false, and a progress record without a merge key gives false.